The module-wide header of the printer driver DLL says only that its own values live from process attach to detach. It does not say which state in the whole library may be process-wide, now that the Printers folder runs several sheets on separate threads in one process. Maintainers need that written down, so that per-sheet, per-page or per-dialog state is not made global by mistake.

Today the header comment describes just its own values. They are set at process attach, cleared at detach, and only the description cache changes in between, under g_csModule. It says nothing about the rest of the library. Since one process can host several sheets, each on its own thread, any global that holds one sheet's data is a hazard. A reader needs one place that lists the globals that are allowed and says why each one is acceptable. Per-context data goes with its window (user data, properties) or into the state records in sheets/sheet_state.h, pages/page_state.h and dialogs/dialog_state.h.

I'm writing the comment in this header instead of scattering notes through each file, because this is where someone looks before adding a global. The list covers the module values and control class atoms (window classes are process-wide). It also covers g_apfnClassProcs, the read-only keyword index, the platform function tables that only tests replace before any sheet opens, and g_build and the other constant tables. Timers are worth a note: the Advanced page's caption timer belongs to the page. I still need to check that each named file and symbol actually matches the comment. There is no behaviour change to test.